The saved result table leaves out fitted values that the run already computes. In mode GR1, a line holds time, radius, concentration, Vx and Gamma, but not the fitted plasma energy. In mode GR2, a line holds only the two placeholder columns Np and Nb, which are always zero, and not the mean damping. Anyone reading the saved .dat file cannot see these parameters without rerunning the fit. Each mode's table should carry these values as extra columns with headers, in the same three-decimal format as the other columns.

Today resultLine treats GR1 the same as Blank and GR3. It writes time, radius, conc, vx and GamFit formatted to three decimals. resultTableHeader gives all three modes the same "Gamma" header. GR2 writes two zero cells under "Np\tNb", and the comment says no fit produces them. The result already holds WpFit for GR1 and GamFit for GR2, so the data exists and is simply not written out.

I'll give GR1 its own branch in both functions, adding formatFixed(WpFit[t], 3) under a "Wp [eV]" header. GR2 keeps its two zeros and adds formatFixed(GamFit[t], 3) under "Gamma [eV]". Blank and GR3 stay as they are. I'm appending the new columns at the end, not placing them in the middle, so that anyone reading the file by column position still finds the existing columns where they were. I'm also keeping the zero Np/Nb cells instead of dropping them, for the same reason. The whole change stays inside the existing switches.

Tests that checked exact headers or line tails need updating. In the free-plasma fit test, the GR1 header now ends in "Wp [eV]", and the last twelve characters of a line should read "\t0.800\t5.600". In the polarization test, the line tail is the two zeros followed by formatFixed(mean, 3), so I need the Numbers header there. The results-stage header test and the fixed-decimals line test change to match. The end-to-end test that compares a saved file's first 27 bytes should compare the whole first line instead, now that the header is longer.